Resampling a scalar field image always builds its intermediate pass at source height times output width. A few tall source columns stretched very wide can make that intermediate reach gigabytes, and the process may be killed or thrashing instead of erroring cleanly. The RGBA path already picks the smaller pass order, but neither path checks the intermediate's size before allocating it. Field resampling should keep such cases at a reasonable size. Any intermediate that is still too large should be refused up front with a clear error that advises reducing the image or the dpi.

Today `resample_field` always runs `horizontal<2>` over `src.height` rows with the column taps, and then `vertical<2>` over `new_w` columns. The intermediate therefore always holds `src.height * new_w` accumulators of `Acc<2>`, one value and one covered weight each. `resample_rgba` already compares `src.width * new_h` against `src.height * new_w` and does the vertical pass first when that is smaller. Neither function asks the allocation guard about the intermediate, so a bad size is only discovered when the allocation itself fails.

For the field path I want the same choice of order, but I only want to take it when the usual order is actually too big: when `columns_first` exceeds `IMAGE_MAX_PIXELS` and `rows_first` is strictly smaller. The pass is a linear separable sum, so either order gives the same result mathematically. Float rounding can still differ, though, and keeping the existing order for every ordinary image probably keeps field output unchanged where nobody has a problem. The masked-value handling is the same per-pixel lambda in both orders. A non-finite value contributes `{0, 0}`, so the covered weight still adds up correctly whichever direction is summed first. I pull that lambda out as `value` so both branches share it. In the vertical-first branch the second pass indexes `v_pass` as `y * w + x`, with `w` the source width as a `size_t`, which matches how the RGBA path already reads its `v_pass`.

For the guard, a small template `check_intermediate<N>` calls `check_alloc` with an `AllocCount` of `entries` buffers of `sizeof(Acc<N>)` each. Its size text reads "an intermediate of N values", using `fixed(entries, 0)`, and its advice is "reduce the image or the dpi". The sizes are computed in double, so the products of 32-bit dimensions cannot wrap before the check. The check runs on whichever branch is taken, just before that pass allocates. The RGBA path gets the same check with `Acc<4>` on both of its branches. This needs `core/format.h` for `fixed` and `core/image_resolution.h` for `IMAGE_MAX_PIXELS`.

Some edge cases need care. If the cheaper order is still over the limit, the guard raises instead of allocating. If both orders are equal, or `rows_first` is not smaller, the field keeps the old order. Small images never trip the threshold, so their behaviour stays as it is apart from the cheap guard call. The guard only counts the intermediate. The final `rgba` and field buffers sized by `n` are not included in it, and I am leaving that as it is.

Tests should cover a few cases. A narrow, tall field with NaNs, resampled to a very wide output, should succeed and give the same values, within float tolerance, as the small-scale equivalent. Here covered weight must still decide which pixels stay masked. A resample whose smaller intermediate still exceeds the allocation limit should raise the guard's error, with the "reduce the image or the dpi" advice, for both the field and the RGBA paths. Ordinary field resampling should produce unchanged output.